Saving a remote file today overwrites the server copy without checking it. If someone else changed or deleted the file after we opened it, their work is silently lost. Before uploading, a save should check whether the remote file still matches what the page last saw. If not, the user should be asked what to do.

IPage and IDriverView are gaining a fingerprint accessor pair and a RemoteChecked callback, so that a save can first ask TConnectionDriver::Check whether the server file is unchanged. Because both are pure virtual, every implementer has to follow, including this benchmark's TBenchPage and TBenchView, or the benchmark stops compiling. TBenchPage only needs to store and return a TRemoteFingerprint, the way FakePage does. TBenchView can ignore RemoteChecked, because the benchmark measures listing and download and does not run the check-before-save path.

I am keeping the bench stubs minimal on purpose. Recording checks here, as FakeDriverView does, would only duplicate the test fake. Forwarding to a real save would make the benchmark depend on dialog logic. The real coverage belongs in the driver tests that use FakeDriverView. Those tests should pin down the Unchanged, Changed, Deleted and Failed verdicts and the page that each one is reported for. For the bench itself, building and running as before is enough.